Saving a project overwrites the project file in place. If the app crashes or the disk fills partway through the write, the old project file is left truncated or half-written and the user's work is lost. A failed save should leave the previous file intact.

Right now save_project_document opens a QFile with WriteOnly | Truncate, writes the serialized bytes and flushes. The truncate happens before any data goes in. So a crash, power loss or short write between the open and the flush leaves an empty or partial file where the good one used to be. Checking the write count and flush only lets us report the failure after the damage is done. I'll switch to QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit(). commit() replaces flush() in the success check, and the Truncate flag goes away because QSaveFile doesn't need it.

If write() comes up short, the condition short-circuits and commit() is never called. QSaveFile's destructor then discards the temporary file, and the original stays as it was. The fail() messages stay the same.

A test should save over an existing project file, check the new contents, and confirm no stray temporary file is left in the folder afterwards.